A change description can be accepted today and still turn into a change log that the log reader refuses. It happens when one change's line, after tabs, line breaks and backslashes are escaped, is longer than a log line may be, or when all the lines together make a log larger than the size limit. The mistake only shows up later, when the log is read back. The description should be refused at once, with the line number and the limit it breaks. Separately, a line with "!" and nothing after it currently gets the misleading error "a quoted word is not closed".

Today ParseDescription goes through the text line by line. It handles a leading "!" (probably the withdrawn mark), splits the rest with SplitWords, takes the first word as the change id through ChangeId and keeps the remaining words as params. No size check runs at any point. The reader, however, enforces kChangeLogLimits.maxLine and kChangeLogLimits.maxBytes. FormatLog escapes backslash, tab, line feed and carriage return as two characters each, so a param can grow when it is written. A description that looks small can therefore produce a log line or a whole log that breaks the limits. Also, a failed split and an empty word list share one error message. For a bare "!" that message says a quote is not closed, which is wrong.

I want to catch both limits while parsing, so the error can name the line that crosses them. I could call FormatLog on the records and measure the result, but that only works after the whole text is parsed. It also builds a second copy of a log that may be large, and it loses the line number. Instead I'll add a small LogLineLength helper that follows FormatLog's layout: one character for the withdrawn mark, the decimal digits of the id, then a separator plus the param's length for each param, plus one more for each escaped character. The weak point is that this helper has to stay in step with FormatLog. A test should compare LogLineLength against the actual formatted line for records with escapes, a withdrawn mark and no params.

For the running total I start from the magic's size plus three, which should cover the header line as FormatLog writes it. I still need to confirm that against FormatLog. Each record then adds its length plus one for the line feed. I keep the total in a uint64_t so it cannot wrap. Both checks use "greater than", so a line of exactly maxLine characters and a log of exactly maxBytes bytes still pass. The messages go through korvane::format, which needs the platform/format.h include. The byte limit is reported in MiB by shifting it right by 20.

Tests should cover the following. A line at exactly maxLine is accepted, and one character more is refused with its line number. A param with tabs or backslashes is counted twice per escaped character, so it can cross the limit while its raw text is within it. A description whose running total passes maxBytes fails on the line where it crosses. A bare "!" gets the new message, and an unclosed quote keeps the old one.